The pool allocator source doesn't match the project's formatting style. Early-return guards such as the `!p`, `!base`, `!chunk` and `regions.begin()` checks are split over two lines. The trailing comments on the size constants don't line up either: the longer `kBigCacheMax` line pushes its comment past the others. The same happens in the XML helper code that goes with it. I'd like these files to look as the formatter produces them, so that later functional diffs aren't cluttered with whitespace noise. Behaviour must not change.

Right now the allocator file mixes styles. The guard clauses in `owns`, the big-block and chunk paths of the allocation routine, and `give` each sit on two lines: a bare `if` with the `return` on the next line. The comment column for `kHeader`, `kGrain`, `kChunk` and `kBig` is two spaces short of where `kBigCacheMax`'s comment starts. The project's formatter settings probably allow short single-statement ifs on one line and align trailing comments. Someone running the formatter over the file would get all of this rewritten, mixed in with whatever real edit they were making.

I'm applying the formatter's output instead of hand-editing only some spots, so the file is stable under a reformat. I'm not moving the `kBigCacheMax` comment. I pad the other four to its column, because that's what comment alignment yields. I'm also leaving the braced `if (!owns(p)) { ... }` in `give` alone, since it already fits the style. The companion XML helpers (`nameEquals`, `textOf`, `firstField`, `utf8Buffer`, `validUtf8`, and the line break in `foldKey`) get the same treatment in the same pass.

Nothing semantic moves. The conditions, return values and constant values (16, 64, 16u << 20, 2u << 20, 512u << 20) stay exactly as they are. No new test is needed. The existing allocator and parsing tests should pass unchanged, and a formatter check run afterwards should report no further diffs for these files.